Each frame is first decoded from its stored bytes into a full picture, mapped to host levels, then mapped back and encoded again. That costs two extra frame-sized copies and passes per frame. Host levels should come straight from the file's samples and go straight back, with identical results.

Right now FrameRunner::run calls decode_frame to turn the input bytes into the original_ Picture, and LevelMapping::to_host maps that picture into host pixels. After the plug-in finishes, to_picture builds result_ from original_ and the host frame, and encode_frame writes result_ to the output bytes. The intermediate pictures exist only to carry codes between the byte layout and the level tables. So I am giving LevelMapping a to_host that reads the raw input bytes and a to_samples that takes the original bytes, the host frame after processing and neutral_chroma, and writes the output bytes directly. The original_ and result_ members then go away.

The mapping has to read 8-bit and 16-bit little-endian storage and pass host-sampled frames through as raw int16 values. The preview path in run() can use the same byte-based to_host. The existing level tests should now round-trip through encoded bytes, and they must still show that untouched samples come back exactly at every depth and sampling, that codes above the depth are left alone, and that chroma stays the original unless the display replaced it.